When the link drops at a scan's COMMIT and the server cannot yet say whether it stored the scan, the session gives no report of that scan. Listeners such as the screen and test terminals need a report saying this scan is being checked. That report should be tied to the barcode, and only the session that owns the scan should give it, not whichever session happens to be open.

Today the `ScanQueue::checking` handler takes no arguments. It only checks `open_`, and if the session is open it calls `readNews()` and emits `newsChanged()`. So every open session reacts to every checking scan, and nothing goes out through `reported`. I change the handler to take the `JournalScan`. It returns early unless `isOurs(scan)` is true. Otherwise it reads news, emits `reported` with the new `BeingChecked` kind plus the scan's barcode and message, and then emits `newsChanged`. Filtering by ownership rather than by `open_` ties the report to the right session.

The signal has to carry the scan, so the `checking` signal in the queue probably needs updating. `BeingChecked` goes into the enum. `tell` in the screen treats it as silent, because the label already says it. The test terminal must not take it as a final outcome, and neither should `Notice`. The outcome-unknown test should assert that a `BeingChecked` report arrives while the label shows the scan being checked.